The example host program can deadlock. Its main loop prints each code and queries the current code count while it still holds the mutex that the scanner callbacks also take. The program should keep reporting codes, with their counts, without ever hanging against the library's own locking.

Right now main takes eventsMutex once and keeps it for the whole loop. It waits on eventsChanged, pops each entry off newCodes and prints it. For each one it calls getQRCodeCount() while still holding the lock. The new comment says the library holds its own lock while it calls onCode. So the scanner thread can be inside onCode, holding the library lock and waiting for eventsMutex, while main holds eventsMutex and calls into the library. That is a lock-order inversion, and it probably ends in deadlock.

I want the lock held only for the wait. Inside that short scope I swap newCodes into a local deque and note whether runEnded or enterPressed is set. Then I release the lock, print the batch and query the count with no lock held. When the ending flag is seen, the loop still prints the codes it has already taken before it exits, and stopQRCodeDetector then runs after the loop as before. A test should probably pin down that codes arriving during printing do not hang the host.